Closing a file that is being written under a password stalls, because the slow password-based key derivation only starts at close, after all the values have been written. That time should overlap with the caller writing the values, so close finishes sooner. Files must still read back with the same password, exactly as before.

Right now, close() hands the payload and password to seal_stored_file. That function reads g_iterations, draws a fresh salt, runs derive_stored_file_key and then encrypts. All of this runs serially at close, so the full work factor lands there. The salt and key depend only on the password and the work factor, not on the payload. So I split "make a salt and derive its key" out into new_stored_file_key and let seal_stored_file take an optional precomputed key. With a null key it falls back to making one itself, so other callers keep working. In open(), when mode is 2 and the password is not empty, I start a detail::platform::Background that fills m.sealKey. close() joins it before sealing.

The lambda captures m by reference and reads m.password. For that reason sealing is declared last, so it is destroyed first. That only helps if Background's destructor waits, which I still need to confirm. The join sits only on the stored-and-writing path, so the other paths depend on that destructor too. Reopening calls emplace again, which destroys any earlier task first.

One shift: the work factor is now the one in effect at open, not at close. Random salt generation also moves to another thread, so I need to check that random_bytes is fine off the main thread.

Tests should cover these:
- A password-written file reads back correctly.
- Two writes get different salts.
- The header holds the iterations set before open.
- Opening and closing without writing anything still seals properly.